The UTF-8 multibyte search test switches LC_CTYPE to C.UTF-8 and then forces it back to "C" when it finishes. Any other test that runs after it in the same process then sees "C" rather than the locale it started with, so results can depend on test order. The test should put back whatever LC_CTYPE was in force before it ran.

Utf8TextIsSearchedByByte asserts that setlocale(LC_CTYPE, "C.UTF-8") succeeds, runs its SearchCase table, and ends with setlocale(LC_CTYPE, "C"). That assumes the process was in "C" to begin with. The time-text and process-encoding tests set up their locale through environment variables, so the ctype locale is probably not always "C". My fix is to read the current name with setlocale(LC_CTYPE, nullptr) before switching and restore it at the end. The name has to be copied into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. The DoubleByteLocale helper gets the same fix: its destructor should restore the previous locale instead of "C".

One edge case remains. If the ASSERT fails, the test returns early and never reaches the restore. That path never changed the locale, though, so nothing is left to put back. The check worth having is that LC_CTYPE after the test matches what it was before.